The source is formatted unevenly. Some statements are crammed onto one very long line, including the single-line switch cases in the cell escaper and the usage check in the list command. Other statements wrap in a different style. The whole codebase should follow one consistent formatting style with a line limit, so that reviews show only meaningful changes. Behaviour, output and messages must stay exactly the same.

In append_cell, each switch case that escapes tab, newline, carriage return and backslash sits on one line together with its break. In cli_list, the argument-count check and its usage message form a single very long line, and the call to build_listing_query wraps its arguments after the opening parenthesis. Nothing here is wrong in behaviour. The problem is inconsistency: the other sources also mix wrapping styles and include ordering. That means any future formatter run, or any hand edit, produces noisy reformatting diffs.

I'd rather reformat the whole tree in one pass than touch only the lines that bother me. A partial pass would leave the mixed styles in place and the noise would keep coming back. So in this file I put each case label, statement and break on its own line. The long usage check becomes a wrapped call whose string literal stays whole on its own line, followed by CLI_USAGE. The build_listing_query call wraps to fit within the column limit. The other sources get the same treatment. That also moves the QSet include after sqlite3.h in one of them, which is probably harmless but is worth a glance for include-order dependencies.

The main risk is changing meaning by accident. The default case still has no break, which is fine because it is the last case. Escape strings, the Chinese usage text, exit codes and SQL literals must stay byte-identical. A test that checks the escaped TSV output and the `list --sql` output, before and after the reformat, pins this down. So does a clean rebuild.